The microphone and system-audio files of a recording do not line up in time. Each track starts at its own point and ends at its own point, so when the two are played or mixed together, speech and system sound drift apart. The length depends on when each source started or stopped. The "system audio is working" signal is also misleading: a monitor of an unused output device delivers blocks of pure zeros, and those still count as delivered audio. The two tracks should start and end at the same instant whenever the sources report capture times. Only blocks that carry audible sound should count as system audio arriving.

Today the session keeps one ring per track, sized exactly to the pre-roll capacity. On switchToDisk each track writes its ring and then its live audio, with no regard to when the other source's samples were captured. The system-delivered counter goes up for every system block. A monitor source on an idle sink sends zeros, so the counter reports audio that never existed. The capture timeline is moving to a model where each block carries the server's capture time. That gives me a shared clock I can use to cut both files to a common start and a common end.

For the start, I want the later of two instants: the switch minus the pre-roll, and each source's first sample. Each track records an origin, meaning its capture time minus its sample index. A small shared alignment object holds both origins and the switch time. The consumer waits a bounded alignmentWait for the other source's first block. Since reported capture times firm up over roughly the first second, it also waits out a settle period after the later origin. The earlier track's head is then trimmed. If the rings cannot reach back far enough, the later track may rarely need leading silence. A block can straddle the switch, so I size each ring with alignmentSlack on top of the capacity, and preRollCapacity stays what callers see.

For the end, the sources stop one after the other. I hold back endHoldback of timed live audio before writing it, so that at stop an endTogether step can cut both tracks to the earlier end. Untimed sources keep the old behaviour. The silence test becomes a public static carriesSound over a span: a block counts only if some sample is above audibleFloor, which is -70 dBFS. NaN has to fail that comparison, so it does not count.

Tests should cover the counting with zeros, -80 dB hiss, -60 dB tone, a single audible click, and NaNs. A timing test should encode each sample's capture instant as its value. Start the system source 50 ms late and stop it 100 ms late. Then assert that both files start near switch minus pre-roll at the same value, run with no gaps or repeats, and end where the microphone ended.